Under Closed Hand, the hard computer searches each sampled deal to a fixed depth of four plies until late in the hand. Past that depth the search counts the rest of the hand as even. The result is that it sees no difference between a move that leaves a strong card open to capture and a move that keeps it covered. The hard level should value positions at its depth limit with the cards left exposed in mind, and searches that reach the end of the hand must stay exact.

At present, negamax clamps the depth to pliesLeft. It returns 0 once the depth runs out, and it hands the last one or two plies to bestGain and lastTwo. A cut-off search therefore scores only the captures made inside its window. A card left beside a free square, where one of the opponent's held cards could take it on the next placement, costs nothing. I want the search to take an optional horizon percentage, fixed for the life of the search. When it is 0, behaviour is unchanged.

When it is above 0, the leaf uses a cheap static count. For each player I take the highest edge on each side across the cards he still holds. Then I walk the occupied squares next to free ones, through NearFree and Adjacent. A card counts against its owner when the other player's best facing edge beats it on any open side. I stop at the first such side and do not count combo captures. The sum is scaled by the percentage. Depth 1 before the horizon cannot reuse bestGain, because that function returns only the gain and would miss the leaf value. It needs its own loop of gain minus the opponent's horizon value, with a cut at beta. The horizon applies only when depth < left, so a search that reaches the end of the hand stays exact.

The caller enables the horizon only when the depth is below the full number of plies. Tests should pin down three things. One is the exact value on a small hand across percentages, board edges and both rules, with rounding toward zero. Another is that full-depth values match the plain search. The last is that shallow values do differ at least sometimes.